When the program file sits directly in a root folder, whether a drive root like "C:" or the file system's root, startup has to make that root current. Today this behaviour can't be checked on its own, and the folder-change result is discarded.

StartProgram takes the program folder from the path before the last backslash, which is empty when there is no separator. It then calls platform::SetCurrentFolder with that folder plus a trailing "\" and throws away the result. The trailing separator is what makes a root work. A bare "D:" names that drive's current folder, not its root, and an empty string names nothing. That logic is buried inside StartProgram, though, and a test can only reach it through the full startup, with state reset and a window opened.

I'll move the call into MakeProgramFolderCurrent, which returns the bool, and declare it in the header so tests can call it directly. StartProgram keeps calling it and still ignores the result, so startup behaves as before. The comment moves with it and now explains why "D:" alone is wrong. The test should first make the program folder current, then pass the root prefix: "C:" on Windows, empty on Linux. It should check that the call succeeds and that CurrentFolder becomes that root plus "\".